Four pairing tests each spell out the same four-line setup: a fake system, a regenerate flag, a recording log, and a QR view wired to all three. The repetition makes each test longer than its point and means any change to how the view is built has to be copied four times, with room for one copy to drift. I want this setup written once and shared, with every test keeping exactly the same checks and names so that what each test proves does not change.

Right now viewShowsPlaceholderUntilTheAddressArrives, togglesRenderAgainWithoutLookingUp, togglesBeforeAnyAddressOnlyReport and failedDiscoveryKeepsTheShownCode each declare a FakeSystem, an ObservableFlag, a RecordingLog and then a QrView built from the flag, the log and system.source(). I plan to move these into one small struct declared at the top of the file, with the view as the last member, initialised from the other three. Member order matters: the view holds on to the flag, the log and the source, so it has to be built after them and torn down before them. Declaring it last gives exactly that.

I could use QTest's init and cleanup slots with fields on PairingTest instead, but then every slot in the class would pay for a view, including tests that never touch one, and the state would sit on the test object between runs. A helper function that returns a view is awkward because the view refers to objects that would have to outlive the call. A plain struct built on the stack per test keeps each test self-contained. Inside each test I unpack it with a structured binding by reference, using the old names system, regenerate, log and view, so the test bodies stay word for word the same. The uinput tests get the same kind of shared setup.

There is one ordering change to check. In togglesBeforeAnyAddressOnlyReport, system.failing is currently set before the view exists, and afterwards it is set just after. That is harmless only if constructing a QrView does not already query the source. The placeholder test suggests the lookup starts on show(), but I still need to confirm this in QrView's constructor. The tests themselves are the check: all four should pass unchanged, including the two identical "No IP address available to regenerate QR code." log lines and system.queries equal to 1.